When a trial is stored on the unit, the unit cannot keep some parts of it, such as notes or the choice of included steps. Today the link layer has no way to ask the person first, so the trial is stored without a word. The Qt front end should put a warning question to the user, and the store should go on only if they choose to go on.

The link observer interface has hooks for progress, pauses and new trials, but nothing that can put a yes/no question to the user. I am adding a virtual confirm(question, goOn) to the base observer. By default it returns true, so headless or test observers still go on. The recording observer in the tests logs each question with its button text and returns a settable answer. TransferObserver in the Qt layer shows the real box.

For the box I am using a QMessageBox with a Warning icon and plain text, so the question cannot be read as markup. Ok is relabelled with the caller's goOn word and Cancel takes the localized Cancel string. Cancel is both the default and the escape button, so Enter or Esc never stores by accident. Each button gets an accessible name equal to its text, and the box gets one equal to the question. The box's parent is parent_ when set, otherwise the active window. I decide the answer by comparing clickedButton to the Ok button, not by the return value of exec, so closing the box from the window manager also counts as Cancel.

The test should answer three ways: the go-on button goes on, Cancel stops, and Escape stops. It should also check the question text, the relabelled button, the icon, and that Cancel is the default.